A cluster whose first two entries are not "." and ".." is always judged not a sound directory cluster, even when it is filled with believable directory entries. It should pass when it holds at least one such entry and all its entries are plausible. Otherwise real directory data is rejected.

Today fat_check_directory_cluster checks entries 0 and 1 for the dot and dot-dot shapes. On the first mismatch it returns fat_ok and leaves *sound as it was set earlier, probably false. Every later entry then goes through entry_plausible until the end mark. So the dot entries are a hard gate. I want them to be one way to pass, not the only way. The other way is at least one plausible entry. I'll count the matched dots, and a second dot only counts if the first one matched. I'll also track whether any real entry has been seen. Both the end mark and the end of the cluster then set *sound to dots == 2 || entries.

The edge cases matter. A cluster with no dots that opens with the end mark must still fail, or every zeroed cluster would pass. A lone ".." at index 1 without "." falls through to entry_plausible, which probably rejects it. The header comment needs to describe the new rule. Tests should cover these cases: dots then end mark passes, an empty cluster without dots fails, one plausible entry without dots passes, and an implausible entry fails.